The Python and R packages each check the options of a Pareto front on their own, with their own argument names and their own wording. The aim is that a bad ratio, points, objective or weight signs gives the same faults from both packages, listed together rather than stopping at the first one.

This file already holds the checks the packages share: number_argument, points_argument, name_argument and method_argument each append a fault to a list and return an optional. The R binding no longer reads front options as one JSON object through present::read_pareto_options. Its table path now calls method_argument, and its ratios_of now calls present::check_ratios. The front options are the part left without a shared check. Python names the signs "weights" and R names them "signs". I also think R calls the ratio "sr", but I need to check that. So I take both names as parameters, not hard-coded strings. The function fills a pareto_options: it sets the mode, and it sets each field only when its check passes. It returns every fault together.

Checking ranges stays with the library. Here I only check form, as the header comment says. Next, both bindings have to call this in place of their own parsing, and I still need to look at how Python hands these values over. A test should give several bad values in one call and expect all their faults, named with each package's argument names.